The tests that damage archives or build raw UTF-16 values each carry private copies of the same small helpers: a UTF-16 encoder and hand-written seek/read/xor/write loops. The copies drift apart and make each test longer than its point. I want these tests to share one place for damaging a block's bytes, and to state the one odd UTF-16 value directly, with no local encoder.

In this test file, `Utf16` exists only to build one value: a UTF-16LE text holding "A", a lone high surrogate U+D800, and "B", which is stored under property 0x0037001F. The sibling text-paths test has an identical copy used the same way. Keeping a loop that turns a `std::u16string` into little-endian bytes just for one constant seems heavier than writing those six bytes out. So I replace it with a `std::string` built with an explicit length of 6: 'A', 0x00, 0x00, 0xD8, 'B', 0x00. The explicit length matters because the value has embedded NULs, and a plain literal would stop at the first one. A comment next to it says which code units the bytes mean. The static lifetime stays, because the manifest keeps views into it.

This file also damages blocks, so I include the shared block-trailer testing header. It is probably where the byte-flipping now lives for the other tests and the bench, which call `FlipTrailerBytes`, `FlipBlockSignature` and `FlipByteInFile` in place of their own fstream loops. Any remaining hand-rolled flipping here still needs a look so it can move to those helpers too. The test's expectation should not change: the lone surrogate still reads as "A", U+FFFD, "B" (`kLoneRead`) whichever reader reads it. That same check is what proves the literal bytes are right.